The codec files repeat the same boilerplate in many read and write functions. Readers check for a null destination, read into a temporary, convert, and store only on success. Enum writers check an upper bound and then narrow to the wire width. Fixed-size records read every byte before filling any field. Each copy is written by hand, so they can drift apart. I want one consistent behaviour everywhere: a null destination gives an invalid-pointer status, a short read leaves the destination unchanged, and an out-of-range enum gives a value-out-of-bounds status. Wire results must not change.

Today each reader does its own guard. `read_uint8_widened`, `read_uint16_widened`, `read_bool` and `read_uint16_t` each return `QX_PROTOCOL_INVALID_POINTER` on a null destination. Each then reads into a local (a uint64 in `read_uint16_t`, otherwise of the wire type) and writes `*destination` only when the status is success. `write_tc10_command` and `write_eth_link_mode` return `QX_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS` when the value is above its `QX_MAX_*` constant, and otherwise static_cast to the writer's width. `read_pg_config_t` and `read_cable_test_result_t` each declare a byte buffer of the wire size, call `packet_read` once, and then assign the fields. Because the buffer is filled first, a short reply never partly overwrites the record. That property is worth keeping and worth stating once in the code.

The duplication is the real problem. Nothing in the language ties these copies together. One edit could store before the status check, or use `>=` instead of `>`, and nothing would flag it.

I plan to put two small templates in a shared header, `field_widths.h`, and include it from each codec file. `read_converted<Wire>` takes the destination and a reader for the wire type, such as `read_uint8_t` or a lambda wrapping `read_le(p, value, 2)`. It does the null check, reads into a zero-initialised `Wire`, and on success assigns with a static_cast. `write_narrowed` takes the value, the maximum and the writer, rejects anything above the maximum, and narrows to the writer's parameter type.

For the fixed-size records, the pattern is specific to this file, so I am keeping it local in the anonymous namespace as `read_whole_record<Size>`. It reads into a `std::array<uint8_t, Size>` and calls a generic lambda that fills fields only after a successful read. I could force the record readers through `read_converted`, but that would mean an intermediate struct for no gain. A per-field read would be worse: it reintroduces partial writes on a short packet.

Several conversions have to stay exact. `read_bool` must still treat any nonzero byte as true. A uint8-to-bool conversion gives exactly that, and I will say so in a comment. `read_uint16_t` reads into a uint64 and truncates, so the cast inside `read_converted` must be a plain static_cast, not a checked one. The bound check stays strictly greater-than, as the current code has it. In `read_pg_config_t`, `enabled` stays `bytes[4] != 0`. The null check must still run before any read, so a null destination does not consume bytes from the packet. The generic lambdas need C++14. That probably holds already, but the build flags still need a look. Other codec files may carry the same pattern and should be converted in the same pass.

Tests should cover these behaviours directly:
- a null destination returns the invalid-pointer status and leaves the packet read position unchanged;
- a truncated packet leaves a pre-filled `qx_packet_generator_config_t` and `qx_cable_test_result_t` unchanged;
- a byte value of 2 reads as true;
- a little-endian uint16 decodes correctly;
- a command or link mode one above its maximum is rejected and writes nothing;
- the maximum itself is accepted and encodes at the expected width.